The chat area handles long input unevenly. An RAG question longer than 2000 code points is caught only after the job is set up and the cloud switch is read. It is refused through the normal answer-failure path, so the refusal may land in the chat history. Renaming a chat topic has no length check at all. I want each of these texts held to its limit before anything is stored or searched. An oversized question or topic title should be refused at once with a clear CONTENT_TOO_LONG message, and the stored history and topic should stay exactly as they were.

Today `ragAsk` trims the question, checks that it is non-empty and that the scope is valid, and then moves on. It fills in the job, including `job->sink`, gets `now` and the database, and checks whether cloud features are switched on. Only after all that does it compare `codePointCount(question)` with the file-local `kMaxQuestionCodePoints` of 2000 and call `fail(job, kContentTooLong, ...)`. By that point the question has probably already been written into the chat history, so a refused question leaves a trace. A user with cloud features off gets the "cloud disabled" reason rather than "too long". `chatTopicRename` trims and rejects an empty title, but it has no upper bound.

The meetings area is moving its limits into a shared `common/text_limits.h`. That header has `requireWithinLimit` and per-field constants and messages, so I'll use it here too. I'll drop the local `kContentTooLong` and `kMaxQuestionCodePoints`. In `ragAsk` the check goes right after the empty and scope test, before anything is stored. For the topic rename it goes at the top of the work lambda, on the raw title and before trimming.

`requireWithinLimit` reports by throwing a `MeetingError`. In `ragAsk`, the generic `std::exception` handler would turn that into `kInternalError`, and the user would lose the real code. So I need a `MeetingError` handler placed before it. If the call has not been answered yet, it returns `call.error(e.code(), e.what())`. If the call has already been answered, it falls back to `fail(job, kInternalError, ...)` as before. The failed call should then end the answer stream with the refusal message.

Edge cases are the boundary itself and very large inputs. The topic title is measured before trimming, so surrounding blanks count toward its limit, while the question is measured after trimming. Tests should cover both sides of each limit. A question at the limit goes through. One code point over is refused with CONTENT_TOO_LONG and the shared message, and the history gains no entry, even with cloud features off. A topic rename over the limit is refused and leaves the old title in place. I still need to check how `fail` records an entry, to make sure nothing else stores the question before the new check.